The program's own writes, such as the archive, the settings file and a restored catalogue, may replace a file that is protected from output. They must still never reach a different protected file. Today a symbolic or hard link can lead such a write to another protected file. The archive name or the settings name can point at the catalogue, at a journal that does not exist yet, or into the archive folder, and the write lands there. A journal that does not exist yet is also missed when its folder is reached through another mount. These writes should be refused with the usual "fait partie du catalogue" message. Writes through links to ordinary files should keep working.

The existing test ProtectedFilesAreNeverATarget shows that an OutputFile opened with allowProtected may commit Archive/video.zip even though the Archive folder is protected. That exception is right for the program's own files. I expect it is too broad, though: once allowProtected is set, the protection check probably lets the write through without asking what the name really leads to. A symlink at kvn.ini pointing to video.DB, or a hard link from Archive/video.zip to video.DB, would then let an ordinary archive or settings save overwrite the catalogue.

The rule I want is this. allowProtected excuses only the protected entry that the target names itself. Wherever the target's links lead, that place must not be a different protected file or lie inside a different protected folder. For existing files this means comparing identities (device and inode) rather than path strings. That is the only way a hard link is caught, since it has no path of its own to follow. For symlinks, I resolve the chain and compare the final file against every protected entry other than the one named.

The harder part is a protected file that does not exist yet, like video.DB-journal or video.DB-wal. It has no inode to compare. What it does have is a folder with an identity, plus a name. So I want to recognise a missing protected file by its parent folder's identity and its file name. That also covers reaching the folder through a bind mount, where the path strings differ completely. I prefer this to canonicalising paths, because canonical paths do not see through a bind mount.

Several edge cases need care, and the cases in the new test mirror them:
- A symlink from the archive to ../video.DB and a hard link to video.DB must both be refused.
- kvn.ini pointing to the catalogue, to Archive/video.zip inside the protected folder, or to a journal that does not exist yet must each be refused.
- kvn.ini pointing to ailleurs.ini (settings kept elsewhere) must stay allowed, and so must an archive that is a link to ../ailleurs.ini.
- A restore writing video.DB by its own name must still be allowed, even while kvn.ini links to it. The direction matters: a link into the catalogue is refused, but the catalogue's own name is not blocked because something else links to it.

When a write is refused, the test checks that video.DB still reads "table" and that no journal was created. That means the refusal has to happen before any temporary file is made, or the temporary file has to be cleaned up. At the end, HiddenFiles must report nothing left behind. I also reset the archive file before each case so that a symlink to Archive/video.zip always leads to an existing file.

For the bind mount, the test binds catalogue onto vue, protects catalogue/video.DB-wal, and expects a plain OutputFile on vue/video.DB-wal to be refused. An unrelated vue/autre.csv must pass with no error. Mounting needs privileges, so the test skips when the mount fails, and it detaches the mount at the end. Both tests clear the protection list at the start and at the end so they do not leak into other tests. I also still need to check the other callers that pass allowProtected, such as the archive, settings and restore paths, to make sure they now get the stricter behaviour and still succeed in the normal case.